Pictures enlarged by an edge-rounding doubler such as Scale2x or Scale3x are not recognised as enlarged. The grid comes out at scale 1, so text captured from emulators that use these filters is read as if every screen pixel were a source pixel, and matching suffers. Crisp nearest-neighbour enlargements, non-whole factors, scanlines and LCD grids already work. These doublers should be handled as well: the grid should have scale 2 or 3, and each cell should carry the colour the source pixel had. Selections whose edges cut through blocks should also work.

MakeGrid looks for the positions where a line of pixels differs from the one before it and fits an enlargement to them. There is a whole-grid path and a chance-based test for grids that are not whole, governed by kConvincingEvidence. When nothing convincing turns up, grid.scale stays 1 and every pixel becomes a cell. Each cell's colour is then read from the top-left pixel of its span, using source.At(x, y) at the cell's start.

Scale2x breaks this. Where a diagonal edge passes, it gives a corner of a doubled pixel a neighbour's colour, so some colour changes fall inside blocks rather than on their edges. The existing detection probably wants the change positions to sit on a lattice, so these stray changes defeat it and the picture comes out at scale 1. Sampling the top-left pixel would also be wrong here, even if the scale were known, because that pixel may be one of the rounded corners.

I will add a fallback. It runs only when the normal search found scale 1, no scale is forced, and enoughChanges holds. The fallback counts colour changes pixel pair by pixel pair, across and down, and keys each count by position modulo 6, since both 2 and 3 divide 6. It tries n = 3 first and then n = 2. For each axis it groups the counts by phase modulo n and takes the phase that holds the most. It accepts n only if the total is at least 40 changes and at most 40% of them lie off that phase, on both axes. A picture that is not enlarged changes colour about equally often at every phase, so roughly two thirds of its changes are stray under n = 3 and half under n = 2, and both fail the 0.4 share. A genuine 2x picture spreads its edges evenly across the phases modulo 3, so it does not pass as 3x. A block of Scale2x changes at most two corners, so most changes still sit on block edges. Counting pixel pairs rather than whole differing lines matters: one rounded corner would mark a whole line as different and hide the structure. The width and height must be at least n.

When this fallback fires, I lay the starts out with the existing Starts helper at the chosen scale and phase, and I take each cell's colour as the colour most common in its block. The rule that ties go to the first colour seen makes the result deterministic. As far as I can work out from Scale2x's rules, two corners can only change together when they take two different neighbour colours. In that case the block's own colour still holds the other two pixels and wins. The colour tally is capped at 16 kinds, and further colours are skipped, which is plenty for blocks of 4 or 9 pixels. The sampling path for the other looks stays the same.

One edge case is a selection that starts mid-block: the first cell is then one pixel wide or tall. Its commonest colour is just whatever that column or row holds, which may be a rounded corner. This is acceptable, but tests should not assert on that first row or column.

Testing needs a Scale2x helper in the test support code. The unit test should double a speckled scene and select it both at offset 0 and cut by one pixel. It should check that the scale is 2, that the grid width equals the scene width, and that every cell from index 1 onward matches the scene. The crisp-screen recognition suite should gain a Doubled look, with Japanese and Shaded fonts doubled by Scale2x, to confirm that characters still match exactly.